Several feature dialogs (region crop, OSD text, motion detection, intelligent detection, multiple capture, image control) still have fields that a screen reader announces with no name. The keyboard-access pass names only the first field after a row's label. Further fields in the same row, such as the columns of a settings table, stay silent, and so do fields paired with their label by a form layout. Every visible button, list and field in these dialogs should be readable. Table fields should also say which column they belong to, so a user hears "Brightness" together with "Day".

Today `VisitLayout` walks the cells that `ReadingOrder` returns and remembers a pending label. When an input follows that label, it takes the label's text as `rowCaption`, makes the input the label's buddy, and names it with the caption if it has no name yet. The naming sits inside that single branch, so it applies only to the input that directly follows the label. Later inputs in the same grid row probably still have `rowCaption` set, but nothing names them. A button in such a row gets the caption as its description, but a line edit or combo box gets nothing. Form-layout fields whose labels Qt already tied to them as buddies are also left unnamed if the walk never pairs them itself.

My first fix is to move the naming out of the pending-label branch. Any input with a non-empty `rowCaption` and an empty accessible name then takes the caption. The caption alone does not tell a user which column of a table they are in, though. In these dialogs the first grid row usually holds column headings. So for an input in a `QGridLayout` below the first row, with no description yet, I scan the first-row cells for a `QLabel` and use its plain caption as the description. A heading can span several columns, so `Cell` has to carry the column span. `ReadingOrder` already calls `getItemPosition` and throws the span away; it should keep it instead, with a span of 1 outside grids. A heading in column 0 is skipped, because that column is the row-label column, not a data column. A heading matches when the input's column lies in the range from its column up to, but not including, its column plus its span. Cells are sorted by row, so the scan stops at the first cell of another row.

For form layouts I would rather not duplicate what Qt already does. `ApplyKeyboardAccess` runs over all child widgets after the layout walk anyway, so each `QLabel` with a buddy can hand its plain caption to that buddy when the buddy is still unnamed. This check has to come before the `walk.seen` skip, since those labels are usually in a layout. It also runs after `VisitLayout`, so any name the walk chose takes priority. The comment on that loop then needs narrowing to say it names hand-placed buttons.

Some edge cases. If two headings overlap a column, the later one wins, because the loop does not stop on a match. An input that already has a description keeps it. First-row inputs get no heading.

In the tests, the check for unnamed controls in the main dialog becomes a helper that returns the unnamed controls with object name and class. That way a failure lists what is missing instead of stopping at the first one. A new test builds each of the six feature dialogs on the camera fixture, runs `ApplyKeyboardAccess`, and expects that list to be empty. The combo box's inner line edit stays excluded, because it is announced through the combo box.